A damaged Word document can hang the search. When a zip entry inside a .docx fails partway through (corrupt compressed data, a wrong checksum, or a size field that does not match the data), reads keep failing but the entry never reports that it has ended, so the parser loops forever. Instead, every damaged entry should end, say that it failed and why, and give nothing on later reads. The text extraction should then produce a failed result rather than spinning. A search that is cancelled should also be able to stop a document's extraction between chunks rather than waiting for it to finish.

Right now, a read error in the bounded zip entry device makes every later read return -1, but atEnd() stays false. A parser that loops on "not at end" therefore never leaves its loop. A user sees this as a search that never finishes on one broken file. The cause is that the device treats "read failed" and "reached the end" as separate states, and nothing moves it from the first to the second. The fix in BoundedZipEntry has to collapse them. After any failure the device reports atEnd(), records that it failed, keeps an error string explaining the reason, and returns nothing more from further reads.

I could make each caller watch for a -1 return instead. But the XML readers take a QIODevice and decide for themselves when to stop, so the device is the one place where every reader gets the right behaviour. The EPUB converter benefits the same way. It also wants an explicit failed() check after draining an entry, because damage can sit past the part the parser needed and only the checksum at the true end reveals it.

A test should pin down each kind of damage, not just one. I'll take a valid sample .docx, find word/document.xml through the sample helpers, and derive five broken variants. The first overwrites the compressed data with 'A'. The second flips one byte halfway through it. The third writes a false CRC into the central directory at field offset 16. The last two set the uncompressed size at offset 24 to double and to half the real value. The valid file is the control: it must not fail, and its total bytes must equal the entry's uncompressed size. Each case reads 64-byte blocks while !atEnd(), capped at 1000 reads. With that cap, a regression shows up as a failed expectation instead of a hung test run. After the loop, atEnd() must be true and failed() must match the case. The error string must differ from a fresh QBuffer's default string exactly when the case fails. One more read must return at most zero.

The device test alone is not enough, because the hang appeared at the handler level. So each case is also written to disk and run through the filterText helper. That helper probably marks a failed chunk with a trailing "<error>", and the output must end with it exactly when the entry is damaged. That shows the Office Open XML handler turns the device's failure into a failed chunk and does not swallow it.

Cancellation is the second need. The Windows IFilter interface has no way to stop a filter inside a call. The layer therefore gets a non-interface setCancelFlag with a default that ignores the flag, plus an E_ABORT constant. The zip handler polls the flag while it reads, and GetChunk answers E_ABORT once the flag is set. The test builds a small .docx, loads it with LoadIFilter, and hands in an atomic flag. It expects the first GetChunk to return S_OK, then sets the flag and expects the next GetChunk to return E_ABORT.

Polling once per XML token could cost throughput. A benchmark over a many-paragraph document with a live cancel flag would show whether that matters. The EPUB reading paths should also stop on the first XML error and honour the flag, so that a damaged book fails instead of looping. I still need to check whether the other callers of the bounded entry rely on the old -1-without-end behaviour.